In a window with a logarithmic axis, the direction field of an ODE item (x', y' and its restriction) is drawn in the untransformed coordinates, so the arrows do not match the solution curves drawn there. The field should follow the window's log coordinates, just as solutions do.

Today the log-axis rewrite of an item's trees lives only in SolutionEngine::CloneForLogAxes. It clones the tree and substitutes 10^X for X on a log x axis and 10^Y for Y on a log y axis, using the engine's TenPowXTree/TenPowYTree when they exist. For the channel of a log axis it also multiplies by (1/ln 10)·0.1^X, taking that factor from LogAxisTemplates when present. Because it is a member, it reads settings_ and engine_. The field drawer has no SolutionEngine, so it runs the raw trees, and its field ignores the log axes.

I want to free the logic as a function that takes the FormulaEngine and the two log flags. CloneForLogAxes then becomes a thin call to it, so the behaviour stays the same for solutions. The field programs can then build copies for x', y' and the restriction. The restriction uses channel 0, so it is only substituted, never scaled. dy/dx items are skipped, and a window with no log axis keeps the original trees. A null tree still gives null. Tests should pin down that a linear field is unchanged, and that on a log axis the arrows match solutions.